TextSearch only works against the full TextIndex, a QObject that runs a background worker thread. So searching can't be exercised or tested without real extraction threads and documents. Search should depend only on what it reads: page count, per-page text, and a change marker. Then any supplier of pages, including simple test fakes, can drive it.

Right now TextSearch holds a const TextIndex reference and calls only three things on it inside walkPages: generation(), to notice that a run started or stopped mid-walk; pageCount(), which is -1 until the document is open; and page(i), which returns null until that page is ready. The coupling is only in the type, not in the behaviour. Because the constructor takes a const TextIndex reference, tests and other callers must construct the threaded QObject. I'll pull those three calls into an abstract PageSource. TextIndex will implement it alongside QObject, and the IndexedPage struct will probably move next to the interface so it no longer lives in TextIndex's header.

Making walkPages a template or taking std::function callbacks would also break the dependency. A small interface keeps the constructor simple and keeps both files readable. The call sites, including the construction site, still need checking to see if anything else relies on TextSearch knowing the concrete type. A test built on a fake source should pin down three behaviours. The walk waits while pageCount() is negative or a page is null. It gives up when generation() changes. It wraps round in the same order as before.